Our dialog windows carry no WM_CLASS on X11. Because of that, users cannot write window-manager rules (placement, floating, tiling exceptions) that match them. Dialogs should carry a stable class so they can be targeted as "ondrix-dialog" / "Ondrix".

Right now DialogWindow::open sets _NET_WM_NAME and the transient-for hint when there is an owner. It marks the window as a modal dialog through _NET_WM_WINDOW_TYPE and _NET_WM_STATE. It never sets WM_CLASS. Many window managers match their rules on the instance and class strings rather than on titles. Titles change from one dialog to the next, so the dialog has nothing stable for a rule to match. The fix is to allocate an XClassHint, point res_name at "ondrix-dialog" and res_class at "Ondrix", call XSetClassHint, and then XFree the hint. I do this before the window-type atoms, like the other properties set before the window is probably mapped.

XClassHint takes non-const char pointers, so I use local char arrays instead of casting string literals. XSetClassHint copies the data into the property, so stack buffers are fine. If XAllocClassHint returns null, I skip setting the hint rather than fail open. Whether the main window needs the same class for consistency still needs a look. A test should read WM_CLASS back with XGetClassHint and check both strings.